Pooled HTTP connections are reused for a fixed few seconds of idleness, no matter what the server says about its own idle time-out. A server that announces a short keep-alive time-out (for example one second) may be closing the connection just as we reuse it. When that happens the request fails as if the server had sent nothing. Reuse should respect the server's announced keep-alive time-out, with a margin, so requests to such servers stop failing this way.

Right now the send guard lets libcurl reuse an idle pooled connection for up to kMaxIdleSeconds, which is 4. That rests on the assumption that servers keep connections open longer than that. A server that replies with "Keep-Alive: timeout=1" breaks the assumption. It can close the connection just as a reused request goes out. libcurl then wants to resend on a fresh connection, and the guard refuses that second send, so the caller gets CURLE_GOT_NOTHING. I want the idle limit to be per connection. It should be the default, moved to milliseconds as kMaxIdleMs, or half of the announced timeout when that is shorter, so the server's close has time to reach us first. The guard therefore needs to record the announced value, probably from a header callback. That value has to reach releaseHandle. So I am moving the SendGuard in CurlRequest::perform out of the inner block, so it is still in scope at releaseHandle, and passing it to releaseHandle. That function then probably decides there how long the handle may be reused. In perform, a handle that never got a request still passes its unused guard.

To test this, the counting server needs to send extra reply headers, so it takes an optional header string. The test makes one request, sleeps 600 ms, makes a second, and counts connections. With no header or with timeout=5 there should be one connection. With timeout=1, 600 ms is past the half-second limit, so there should be two.